Backup text that the database already holds as UTF-8 can only reach the text writer as UTF-16. It gets decoded into units just so the writer can encode it back into the same bytes, and on large backups that round trip is wasted work. The writer should take text that is already UTF-8 directly. The file must come out byte for byte as if the units had been given: the same byte order mark, LF turned into CR LF, and the same handling of a high surrogate left from an earlier call. Failures must stay sticky as they are today.

Today Write only copies UTF-16 units into `stage_`, up to `kStageUnits`. `HandOver` swaps `stage_` with `batch_`, and the worker thread runs `Encode` on the batch into `buffer_` and then `Drain`s it to the file. So the encoder's state belongs to the worker while `busy_` is set: `buffer_`, `used_` and `pendingHigh_`. That is the obstacle. To let already-encoded bytes in, the bytes would have to travel alongside the staged units in order, or the caller would have to wait for the worker before touching `buffer_`. Either way it is awkward, and it defeats the overlap.

I'd rather move the encoding onto the caller's thread and let the worker only write. The caller fills `buffer_`. When the block is full, `HandOver` waits for the worker, swaps `buffer_` with a second block `spare_`, records `spareUsed_` and starts the worker on it. `Drain` then runs only on the worker over `spare_`. It sets `error_` itself, so `Fail` and its reset of `used_` go away. A failure still surfaces at the next `HandOver`, Flush or Close through `WaitIdle`. `Start` must allocate `spare_` as well, `Reset` no longer has a stage to clear, and the class comment needs rewording. With encoding on the caller, the new UTF-8 entry point simply appends bytes to `buffer_`, expanding LF to CR LF and handing over whenever room runs short. The units path keeps its rule of 16 bytes of headroom.

Edge cases: a high surrogate still pending before UTF-8 text must first go out as its 3-byte form, the same as Write does before a non-low unit. A small helper shared with Flush is the natural place for that. The bytes must be exactly what Write would produce, so the caller checks them with `Utf8Utf16Length`. That check rejects truncated sequences, overlongs, out-of-range code points and encoded surrogates, whether lone or paired. A CR LF pair or a multi-byte sequence may straddle a block boundary, which is harmless for raw bytes but must not overflow the block.

Tests should write the same cases once as units and once as UTF-8 into two writers. Each case should come after a pending high surrogate, and the runs should use tiny and odd buffer sizes, such as 64 and 67, as well as a large one. The two files must be identical. Separately, `Utf8Utf16Length` must accept exactly the byte strings that round-trip through the decoder with no lone surrogate, and it must report their unit count.